Custom SQL functions such as trcontains are registered on Qt's SQLite connection handle through the SQLite library the program links against. If Qt's SQLite driver bundles a different SQLite build, that handle is used with the wrong library, and the result is undefined behaviour. The program should detect this mismatch and fail with a clear error instead.

Today registerSqlFunctions checks only that the driver handle is valid and that its type name is "sqlite3*". It then casts the handle to sqlite3* and calls sqlite3_create_function_v2 from our own linked library. The type-name check cannot tell whether Qt's plugin uses the system SQLite or a private copy built into the plugin. If they differ, the struct behind that pointer belongs to one library while another library's code reads it. A strict check that both sides are the same library is hard. The practical test is to ask the connection itself by running SELECT sqlite_version() through QSqlQuery and comparing the result with sqlite3_libversion().

If the query fails, returns no row, or gives a different string, I throw DatabaseError with a Turkish message that names both versions. In the failure case the first value may be empty. I call finish() so no statement stays open before the handle is used. This needs the QSqlQuery include. A test should at least confirm that registration still works in the normal build, where both versions match.